When a live file's run turns out to be damaged and is cut off, the bytes that the $MFT pass held for that record stay held forever. Carving can never recover them, even when no other record in use actually claims them. Those bytes should be given back to carving so that they can be recovered.

ByteOwners can add held intervals to `held`, one span or many at a time under one lock. It has no way to take any back, so a claim later found damaged keeps answering Holds. I need a release that removes the range [offset, offset+length) from the interval map. The first held interval it touches may begin before offset, so after upper_bound I step back one entry if that previous interval reaches past offset. I erase every overlapping interval. Where an erased interval sticks out on the left I re-insert its part before offset. Where it sticks out on the right I re-insert the part from stop onward and stop, because intervals do not overlap. A zero length or an overflowing range returns early, matching AddGuessed. The work takes a unique lock on `mutex`.

The caller, in data recovery, works out which damaged spans no other record holds. That filtering belongs there, not in ByteOwners. The tests should pin down three things: a release inside a single interval leaves both ends held, a release spanning two intervals frees the part in between, and a release ending inside an interval keeps the rest of it held.